A new backup job that has not been saved yet has no key of its own. Even so, its folder page lets the user start file-set rows, and those rows can end up under the wrong key or be left behind for the next new job. Also, switching jobs while a folder row is still half-entered leaves that row unresolved. Folders should only be addable once the job is stored, and the page should say why. A pending row should be kept when its folder is filled and dropped when it is blank.

At present followJob closes the ARQUIVOS query and binds the backup parameter to the job's ID whenever the jobs set is active and not empty. A job in Insert state has no stored key, but nothing stops a folder row from being appended against it. The insert button, the folder-picker button and the edit panel all stay live. The comment already admits that such a job has no key, so I am making that a firm rule. A beforeInsert hook on arquivos throws AbortError while the job is new, and that hook is the single guard covering the navigator, BitBtn_Folder_Files and a direct append(). On top of it sits a visible state that follows jobs->stateChanged: a warning label, the insert button refused, the folder button disabled with a tooltip giving the reason, and the edit panel disabled. I remember whether the edit panel was enabled before, so leaving the new-job state puts it back as it was instead of forcing it on.

followJob also settles a pending row before closing the query. An inserting row is posted if PASTA is non-blank after trimming and cancelled otherwise. An editing row goes through checkBrowseMode. Errors propagate so the row stays in editing. Tests should pin three things. A cancelled new job leaves ARQUIVOS empty. After the job is saved, its rows use the stored key even when another workstation took the first ID. When the job changes, a pending row is posted if it has a folder and dropped if it does not.